When the program is installed for one user, its desktop entries point at the executable inside the program folder. That folder changes with every update. The entries are also never listed in the menu and carry no icon. The entries written for the installed program should start it through its stable launcher, list it in the menu with its icon, and let the window find its icons. A copy that is not installed should stay unlisted and start its own executable.

Today the autostart service's this_program and DesktopProgram::register_deep_link_scheme each build a platform::DesktopProgram by hand. They use the product name, the desktop file name and platform::running_executable, so both entries name whatever executable happens to be running. If that is the copy in the installed program folder, an update can leave the entry pointing at a path that no longer matches. Nothing says whether the entry belongs in the menu or which icon it shows.

I want one shared function in this header that both callers use, rather than keeping the two copies in step. It starts from a hidden entry for the running executable. Then it asks update::user_places and update::desktop_entry_program whether the launcher leads to this executable. Only when the answer is the launcher does it set ICON_NAME and MenuListing::Shown. If user_places fails, it falls back to the plain executable.

A second helper returns the "icons" folder beside the executable, which the shell can take as its icon folder. It returns an empty path when the executable's path is unknown.

The desktop entries test should pin the entry text written for an installed program: launcher Exec, Icon line, listing.